The access view in the audit trail refuses only a change's words (insert, update, delete) or a missing action. Any other word, such as a made-up "peeked", gets into the chain as an access, and so do details of any length. Only the words of a real access should be entered, with details no longer than an access needs. This keeps the trail trustworthy and bounded.

Today the INSTEAD OF INSERT trigger on the medora_access view raises "not an access to the records" only when NEW.action is NULL or one of 'insert', 'update', 'delete'. Everything else is passed straight to medora_audit_access. That is a blocklist. It lets any invented word through, and it puts no limit on details. I would rather check against the real list of accesses than extend the SQL IN list, because that list would drift from AccessTrail. So I am moving the check into FileAuditTrail::enterAccess. It will compare the action against AccessTrail::word for each entry of AccessTrail::all(), and it will reject details whose bytes exceed kLongestAccessDetails (1000). Either way it reports an error with sqlite3_result_error before anything is entered. The trigger keeps only the call, and its comment moves to enterAccess. A NULL action gives text that matches no word, so it is still refused, though that is worth confirming with textOf.

The test in EachAccessEntersOneEntry should pin down three refusals: 'update', an unknown 'peeked', and a 'print' whose details run to 1002 bytes once the quotes are counted. It should also check that the trail still holds exactly one entry per access, plus the Backup entry.